Two things about the place data are wrong. First, labels often show names users don't use. Places named in Irish or Welsh appear as "An Cabhán" or "Cill Airne", areas named like their town give no sign of their kind, and Puerto Rico's seats sit inside their barrios. Each label change should be made and reported so it can be reviewed. Second, palaces and royal houses such as "Buckingham Palace" do not find the town they stand in. The historic table should be able to name them for that town without taking another place's name.

Today the assembly adds the historic table's Town rows in `add_town_names`. Each row finds its town through the "geonames:" key in `index_`. It checks that the row's name matches the town's name, then pushes every alternate into `period_names`, and into `names` where it is not already there. Both `add_historic_areas` and `add_holdings` skip Town rows, so those rows never become places of their own. Nothing adjusts the name a label shows, and the assembly result carries no record of such changes.

For palaces I want a new row kind, Site, that works like Town: it names a town by GeoNames id, and its names join that town's names. The differences matter. A site's own row name ("Buckingham Palace") is itself a name to add, not the town's name. So the town has to be identified through `row.is`, and I move Town rows onto the same check against `row.is->name`. For Town rows I drop the row name and keep only the alternates, as before. Probably the table reader must now fill `is` for both kinds, because the code dereferences it unconditionally; that still needs a look. A palace's name is not a name of its time, so only Town rows feed `period_names`. Site rows must also be skipped wherever Town rows are skipped, in `add_historic_areas` and `add_holdings`, or they would be built as historic places.

A site's name must not quietly match a different place. Before the loop I gather every name the places already bear. A site name that is not already the town's own but is in that set becomes a row error ("names another place"). A name the town already has is fine, and it is not added twice.

For labels, I keep the work in a separate unit that runs right after the town names. Seats come out of wards first, then names are shown in users' words. Both return label changes, which I join and store on the result. These passes run before `add_countries`, `sum_populations` and `add_plain_names`. They only set a shown name and leave `names` and `name` as they are, so matching still reads the data's names. The renaming can fail on a bad shown-names row, so its failure propagates through `BV_TRY`. That also means the whole-data test helpers must read the shown-names file into `Sources`.

Tests should pin down several cases. Every Site row in the real table names a town of the data whose name equals `row.is->name`. An Irish county named like its town gets a label with its kind, while one named like no town stays bare, as does one whose name already says its kind. An Irish town shows the English name given in the table, and only if that name is among the data's alternates. Swedish regions follow their native names. On the assembly side, a site whose name belongs to another place should fail with that message.